Every run of the DBC writer rewrites its output file, even when the table has not changed and the bytes on disk are already exactly what would be written. That costs disk writes and gives the output a new file identity each time. When the existing output is a regular file with identical contents, it should be kept as it is and only made to look freshly written, so build tools still treat it as up to date. Any difference, even one byte at the same size, or an output path that is a symbolic link, must still get a fresh file.

The writer already replaces a symbolic link at the output path instead of writing through it: the existing test leaves the link's target as "keep me" and finds a regular 51-byte file afterwards. I still need to check exactly how the writer produces the file. Probably it writes a new file and puts it in place, which would explain why an unchanged run leaves a different inode behind. Either way, nothing today looks at what is already there, so identical output is written again on every run.

Leaving an identical file completely alone is not enough. Build rules compare timestamps, so an output older than its input would look stale and be rebuilt forever. The right behaviour is to compare the existing bytes with the new ones and, if they match, only update the timestamp. Comparing sizes alone would be wrong, because a one-byte change at the same size has to be rewritten. The comparison must also apply only to a regular file reached without following links. For a link, even one whose target holds the same bytes, touching it would change the target's time, and keeping it would break the existing promise to replace links. So a link always gets a new regular file, and its target stays untouched. The success message stays "DBC file created '…'." in every case, so callers see no difference.

The test needs a byte-exact expectation. I add an ItemsBytes helper next to ItemsTable that builds the header (2 records, 3 fields, 12-byte records, 7 bytes of strings), the two records and the string block. Each run goes through one lambda that writes, checks the sink text, compares the file with those bytes, and calls lstat on the output. To show the touch really happens, the file's times are first set an hour back with utimensat and AT_SYMLINK_NOFOLLOW. After the second run the inode must match the first and st_mtime must be within 60 seconds of now. That needs fcntl.h for AT_FDCWD and ctime for time.

Next I flip one bit at byte 25, which is inside the records and keeps the size. After the run the inode must differ from that of the altered file, and the contents must be correct again. Last, I replace the output with a symlink to a file holding the same bytes. After the run the output must be a regular file according to lstat, and the link target must still hold its original bytes.

The real work is in the writer. It has to open the existing path without following links, confirm it is a regular file, compare its length and bytes, and on a match set the times on that file. Otherwise it falls back to the current replacement path. The test stays inside the non-Windows block like its neighbours.